The page-level dialog tests re-check details that belong to other tests, such as how many entries the face list has, particular item texts, and the beard list's values. Each page test should check only its own job, storing the chosen look, so that changing those lists does not break unrelated page tests.

In lookChoicesStoreTheirValues I open CDlgPlayerLook and check that choosing a face is stored. Along the way the test also asserts that the "face" combo has 90 entries, that the item for data 26 reads "Europäer 8", and that the beard combo's third item carries data 5. Those assertions describe the content of the look lists, not whether the page stores a choice. If the lists change, this page test fails for the wrong reason. The same kind of overlap is being removed from the club editor and country page tests. A comment in each points to the test that owns the detail, and here that is LookChoicesTest in tests/editing.

I keep the check that the combo's current data matches player.Looks()[look::kFace]. I also keep the choice of target, 27 if the face is already 26 and 26 otherwise, and the comparison against a clone with the new look set. The beard lookup goes, because nothing else in the test uses it. I still need to confirm that LookChoicesTest covers the count and the texts before I drop them here.